When the monitor sees motion, its listeners only learn that something moved. They do not learn where in the frame, and they cannot tell whether a person was involved. The status line, the event history, the system journal and MQTT therefore cannot say where motion happened. They also cannot report that person confirmation found someone, or that motion went on with nobody found. Users want that detail in each of those places, so they can tell a passing shadow from an intruder.

Today the monitoring events interface has a bare MotionDetected() with no arguments, and the fan-out class just forwards it to each listener. The cycle already works out changed regions and can probably run a person check, but that information stops at the cycle. No listener sees it. I'll change MotionDetected to take the regions as a MotionRegions list, largest first. I'll also add two calls: PersonDetected with the box where the person was found, in frame pixels, and MotionWithoutPerson for motion that lasts through the whole check window with no person. Each gets a no-op default body, so a listener that doesn't care needs no change. The fan-out forwards all three. The header now needs the MotionRegion type from vision.

Changing the signature breaks every existing override. StatusLog, JournalLog, MqttLink and MqttPublisher all need updating. StatusLog gets helpers that render the largest box plus a count of the others, returning an empty string when there are no regions. The journal and history fall back to the plain message when that text is empty. MQTT gains a person state that clears when the motion ends and is published as OFF at farewell. MqttLink and the publisher rely on the no-op default for MotionWithoutPerson.

Tests should check the region text for zero, one and several regions. They should check that the fan-out reaches every listener with the same arguments. They should also check that the person state resets when motion ends.